Object and flow code reaches into the full play scene header and the global scene pointer whenever it needs scroll, characters, effects or the current flow. This couples gameplay objects to the whole scene. Those callers should depend only on a narrow stage-facing view of the running stage, with unchanged behaviour.

Right now this file includes the full play scene header. CurrentApproachScroll loads g_lpPlayScene with relaxed ordering and, when a scene exists, copies the carry speeds of m_ScrollX and m_ScrollY into the scroll struct. Many object files do the same: they load the raw atomic, or sometimes call a Scene() helper, and read or write scroll axes, m_Charas, m_EffectList, m_lpCurChara, m_lpCurFlow and m_nResult. Every one of them is therefore tied to the whole scene class. I want one narrow accessor that returns a stage view or null. That keeps the existing null-scene fallbacks working as they do now, including the default scroll here, and it puts the atomic load in one place.

I considered keeping the Scene() helper, but it still exposes the full class. Screen colour is less direct, so the command code calls ScreenColor() and adds its own include. This file only needs the include and the accessor swapped. A test should pin down that the carry speeds still match the stage's axes, and that the scroll values stay at their defaults when no stage is running.